When the unscaled output is tiny (around 1e-8), a run can stop with "no feasible point found, nothing proven". This happens even when a band of lower and upper bounds can be proven impossible for every subset of terms. The linear feasibility check passes rows whose constants are far apart, because they all sit inside its fixed absolute tolerance. The check should judge such rows correctly and independent of the output's scale, so these runs end proven infeasible.

Right now `feasible_lp` loads each row into Clp with bounds set straight from `c.b` (equality rows on both sides, inequalities with an infinite upper bound). The comments here put Clp's row tolerance at an absolute 1e-7. When the outputs are of order 1e-8, the row constants are that small too. Then any combination of coefficients satisfies every row within tolerance, and the program reports feasible where exact arithmetic says no. I don't want to tighten Clp's tolerance globally, because that hurts well-scaled problems. Instead I rescale the variables by a unit, x = unit·y, and divide every row constant by that unit. The question stays the same and the constants become of order 1.

I compute the unit over the rows with `c.var < 0` after calling `form(c)`. For each I take |b| divided by the row's largest |n| entry, skip rows with zero length or non-finite b, and keep the largest value. If no row gives a finite positive value, I fall back to 1. The answer is only a yes/no, so nothing has to be unscaled afterwards. A test should reproduce the 3e-8 band that no single term meets and expect the proven-infeasible result, not the "nothing proven" ending.